When several instances of the instrument share a process, the newest one's look-and-feel becomes the default. Closing that instance leaves the others drawn with the framework's stock look instead of ours. The default should fall back to the next-newest living instance, and each instance's popup-menu highlight colours should go with it.

Today makeLookAndFeelDefault calls juce::LookAndFeel::setDefaultLookAndFeel with this instance's lookAndFeel. Off the message thread it does this later through callAsync with a WeakReference. Nothing remembers older instances. When the newest CKJX goes, the framework probably ends up back at its stock default even though other instances still live. Popup highlight colours were also written onto whatever object was the default, so they did not belong to any particular instance. I want the bookkeeping to live in CLookAndFeel, not in CKJX. CLookAndFeel keeps a process-wide list of objects made default, newest last. makeDefault moves this object to the end of the list, and the destructor removes it. In both cases the default is then recomputed on the message thread.

Processors are created and destroyed on several threads, so the list needs a mutex. updateDefault holds that lock while calling setDefaultLookAndFeel, so the chosen object cannot be destroyed in the meantime. If the list is empty, it resets the default only when the current default is one of ours. Each object stores its own highlight colours and reapplies them when it becomes the default. CPlayerGUI should therefore pass its instance's look-and-feel to showInstrumentHighlight rather than writing to the global default.

Tests should check these cases:
- Destroying the newer of two instances restores the older one's default.
- Destroying both leaves a non-CLookAndFeel default.
- Construction off the message thread takes effect later.
- An instance that dies before the async update runs is never made the default.